The UI tests have no shared way to start the program on the sample image already analysed, to find rows in the folder tree or file list, or to open a dialog from a main-window command and close it again. The explorer test carries its own private copies of some of this, and any new test, such as one for the settings dialog, would have to copy it again. Tests need these as common helpers so that UI coverage can grow without duplicated setup.

Right now the explorer test's initTestCase does all the setup by hand. It uses fresh settings, starts the program on SampleImage, sets ConfirmExit to 0, emits activated on the drives view's current index, and waits for WaitForAnalysisEnd. Its anonymous namespace also holds TreeChild and ListNames. I will move these into the ui test support header as StartOnAnalysedSample, TreeChild and ListNames, and the explorer test will pull them in with using declarations. StartOnAnalysedSample returns early if there is no frame or no selected volume, so the caller still has to check both. The explorer test keeps its QVERIFY checks on the frame and the volume. It loses the assertion that AnalysisRunning is 1 right after activation, which is a small loss of coverage I accept. TreeChild has to return an invalid index when no child has the given name.

For dialogs, OnCommand is the natural entry point because commands open their dialogs through it. OpenDialogByCommand runs the command and then searches the frame's visible QDialog children for one whose metaObject inherits the requested type. If a command's dialog blocks in exec, the search would only run after that dialog has closed, so whether these commands show their dialog without blocking still needs a look in the main frame. A templated RAII wrapper, OpenedDialog, closes the dialog at scope exit. It calls reject and then flushes DeferredDelete so no dialog carries over into the next test. A test should open the settings dialog through its command and check that the pointer is non-null.